Importing a track has two rough edges. First, a GeoJSON or CSV track saved as UTF-16, as some Windows tools do, is rejected as "unknown format: not GeoJSON, GPX, or CSV…". That sends the user looking for a format problem when the real cause is the text encoding. The message should name the encoding and say that these tracks are read in UTF-8. Second, the file is checked by its path and then opened again by path, so the file that was checked may not be the one that is read. A failed read also gives no cause. The file that is checked should be the file that is read, and read failures should say why.

Today `ReadAll` asks `CheckReadable` about the path through `std::filesystem::status`. That check turns away a missing file, a directory, or anything that is neither regular nor a FIFO. The function then opens a fresh `std::ifstream` on the same path, and it sizes its buffer from a third lookup by path through `file_size`. That makes three separate path lookups, and nothing ties them to one file. The read loop only reports "cannot be read" when `bad()` is set, with no reason attached. I want one open that yields a descriptor already known to be a regular file, and every later step should work on that descriptor.

The plan is to call a shared `OpenRegularFile` helper that returns an `OpenedFile` with either a problem text or an open descriptor, and to prefix its problem with "cannot be opened: ". I still need to check whether that helper accepts FIFOs the way `CheckReadable` did. Its name suggests it probably does not. The buffer reservation comes from `fstat` on the descriptor, and only when `st_size` is positive and no more than `LargestTrackFile`. Reading then goes through `::read` in 1 MiB chunks. `EINTR` means retry. Any other negative count reports `generic_category().message(errno)`, and a zero count returns the text. The size cap and its message stay as they are, checked after each append. I could keep `ifstream` and just delete the separate status check, but then a directory or device would go unrejected and errno would still be unreliable, so working on the descriptor is the cleaner fix. `<fstream>` goes, and `<sys/stat.h>`, `<unistd.h>` and `<vector>` come in.

The encoding hint belongs in `ReadTrack`, and only on the path where `DetectTrackFormat` has found nothing. A UTF-16 file defeats the format sniffing because every other byte is zero. So when detection fails, I ask `WideTextEncoding` about the first `EncodingProbeBytes` of the text. If it names an encoding, the error becomes "is written in <encoding>; GeoJSON and CSV tracks are read in UTF-8". GPX is left out of that sentence on purpose, because XML can declare its own encoding. `substr` on a `string_view` clamps its count, so a file shorter than the probe length is fine. Files that were detected before are detected the same way now, because the probe runs only after detection has failed.

Edge cases to handle are an empty file, where `st_size` is 0 so nothing is reserved and the first read returns the empty text, an interrupted read, and a file that grows past the cap while it is being read. That last case is still caught because the check follows each append rather than trusting `fstat`. The `regularfile.h` and `textencoding.h` helpers have to exist and build on the targets we support. The `::read` and `ssize_t` calls are POSIX, so a Windows build, if there is one, still needs a look.

Tests should cover several cases. A missing path and a directory should each give a "cannot be opened: " message. A UTF-16 GeoJSON or CSV file, with and without a byte-order mark if the detector supports both, should give the "is written in" message. Plain unknown text should still give the old unknown-format message. A file just over `LargestTrackFile` should still get the size error.